The "print at most nine" caps on repeated warnings (connection sets that overflow their bound, cut-down networks, the per-residue bond maximum, too many cycles) keep their counts in process-wide globals. When one run handles several structures, or a test suite builds many molecules, the first structure can use up the allowance and later ones log nothing. Test results then depend on the order tests run in. The ensemble-file model number is global in the same way. Each structure should get its own allowance and its own model numbering, and tests should be able to check warnings without touching shared state.

Right now `add_item_labelled` increments `Gvars.counts.connects` each time an item is dropped for going past the bound, and it only logs while that count is at most nine. `trace_cycles` uses the same global for its "more than MAX_CYCLES cycles" note. `tidyup_connection_network` uses `Gvars.counts.network_cut`, and `populate_bonds` uses `Gvars.counts.bond_in_residue`. Nothing ever resets these counts per molecule, so the nine-message budget is spent once for the whole process. The writers of ensemble files also share `Gvars.counts.cif_model_num` and reset it by hand afterwards.

The counts should belong to the molecule. I'll give `struct_mol` a `warned` group with `connects`, `network_cut` and `bond_in_residue`, plus a `cif_model` field. I could have the helpers take the `struct_mol` and reach the counter themselves, but `add_one_item_to_connect`, `add_one_item_to_connect_simple`, `tidyup_connection_network` and `trace_cycles` work on bare `connect` sets and know nothing about molecules. The unit tests also call them with a standalone `connect`. So each of them takes a `long& warned` and the caller decides which budget gets charged. `add_item_labelled` gets the same parameter, and the `check_fill_bond`, `check_fill_hbond`, `fillout_residue_hbonds` and `fillout_one_lkg` paths pass `mol.warned.connects`. `rederive_base_ring` hands that same counter to `trace_cycles`. `populate_bonds` uses `mol.warned.bond_in_residue` directly.

The test keeps its current form, `++warned <= 9`, so the first nine warnings per budget still print. Duplicates still return early without touching the counter, because they go to the program log and are not overflows. Network trimming gets its own budget, separate from partner overflow, as it does today, so the callers in the stack, pair-network and water-cluster code pass `mol.warned.network_cut`. The other overflow sites share `connects`.

One wrinkle: `derive_water_clusters` and the pair-network code hold the molecule as `const struct_mol&` yet need to bump a counter through it. The `warned` members and `cif_model` probably have to be `mutable`. That seems fine, since they are logging bookkeeping and not molecular state. I need to check how `struct_mol` is declared. The same applies to the ensemble writers that reset `mol.cif_model`.

Beyond this file, every caller of the changed signatures must pass a counter: stacks, water bridges, pair networks and the tests. `begin_ensemble_model` needs the molecule so it can number models from `mol.cif_model` and not the global. The writers then reset `mol.cif_model = 0` where they used to clear `cif_model_num`. After that, the old `Gvars.counts` fields should have no users left. I'll look for any stragglers before dropping them.

For tests, the existing connect test should use a local `overflows` counter and pass it to every call. It should still see exactly one warning for the item past the bound and a duplicate note only in the program log. The counter should read 1 afterwards and be unaffected by the duplicate. A useful addition would overflow ten times and check that only nine warnings appear. Another would build two separate molecules and confirm each still gets its own warnings, which is the cross-structure leak this work removes.